When wsl.exe fails the TND service query itself instead of passing on systemd's answer, an older wsl.exe writes its message in UTF-16LE. Our "unknown state" warning then logs that message read as UTF-8, with a NUL after every letter, which makes the log hard to read and awkward to search. The warning should show the message as readable text. The service state we return for such an answer must not change: it should stay the same "unknown" result as for any other unrecognised words.

Right now `query` passes only `answer` to `from_unit_line`. That function splits the answer on whitespace, takes words 2 to 4 as load, active and sub state, returns a state from them, and builds the `states` text for the error and warning logs from the same words. When an older wsl.exe answers in UTF-16LE, the answer still splits into at least four words. None of them is recognised, so the result is 4, which is correct. But the logged words carry the NULs from the UTF-16 bytes.

I give `from_unit_line` a second string, `shown`, taken from `trim(decode_process_output(first->stdout_bytes))`, and use it only to build the log text. I considered deciding on the decoded text as well, but I want the decision rules to stay exactly as they are. A wsl.exe message must not start to match systemd words because it was decoded differently. For a normal systemd answer, `answer` and `shown` should be the same, so those log lines do not change.

The decoded text can split into a different number of words than the raw answer. So a small helper builds the log text from `shown` and pads its word list to four, leaving any missing state empty instead of reading past the end. The test should feed the UTF-16LE "Catastrophic failure / Error code: Wsl/Service/E_UNEXPECTED" message. It should expect state 4 and the warning with load_state=failure, active_state=Error, sub_state=code:. The existing scenarios pin down that plain answers log as before.